When a watched folder lies on a mount that stops answering, such as a user-space or network mount, copying a new recording into the inbox can hang. The read blocks on a pool thread, and that thread, and the process when it exits, stays held until the mount comes back. The copy should notice that the source has stopped answering partway through and give up with a clear error naming the file. The capture can then be tried again on a later poll instead of wedging the pipeline.

Today `copyBytes` reads the source in 1 MiB blocks in a loop until it has `size` bytes. It checks only for read errors and for a source that ends early or runs long, which means it is being written to. `InboxWriter::copyAudio` opens the source, makes the temporary copy and calls `copyBytes` with no way for the caller to stop it. A block that never returns, or returns very slowly, holds the thread for as long as the mount is stuck. The caller in the pipeline is moving to a progress-deadline runner that hands the work an "answered" callback, so the copy has to report progress through it.

I will add an optional `std::function<bool()> answered` to both `copyBytes` and `copyAudio`. After each successful read, which is also past the EINTR retry, I call it. If it returns false, I return a new `InboxError::Kind::SourceUnanswered` with the message "%1 stopped answering while it was copied". The check comes before the `got == 0` end test, so even the final empty read counts as an answer. When a callback is given I shrink the buffer to 128 KiB, roughly what a user-space mount serves in one call. That way each read is one answer and the deadline measures real progress, not one huge stalled request. With no callback, behaviour and the 1 MiB block stay as they are, so other callers are unaffected. The admission side's `sameBytes` gets the same treatment. The enum also needs the new kind, and the caller probably needs to map it to releasing the capture for a later poll.

A test should pin down three things. A callback that returns false after the first block gives `SourceUnanswered` and leaves no finished copy. A callback that always returns true copies the whole file intact. No callback behaves as before.